The text rule on our line edits does more than it should when input doesn't fit. A replacing input-method commit of which nothing fits still deletes the character it was meant to replace. A middle click drops the selection even when nothing is pasted. Dragging unusable text moves the cursor. Pastes the rule would accept unchanged don't behave like a plain edit's paste, and Ctrl+Shift+Insert ignores the desktop's scheme. Undo is wrong when pasting into a just-emptied field. Names stored in another encoding, longer than the limit, can't be shortened, and just opening and closing their cell rewrites their stored bytes.

Today every paste key goes into `Paste(QClipboard::Clipboard)`, and so does the menu's Paste. That includes Ctrl+Shift+Insert, which matches `QKeySequence::Paste`. `Paste` shapes the clipboard text and inserts it between two calls to `Start_Undo_Step`, even when the rule would take the text unchanged. So a perfectly ordinary paste never reaches the edit's own code path. I want `Paste` to report whether it acted. When the shaped text equals the clipboard text, it returns false. The key handler then returns false, and the menu action falls back to `Edit->paste()`. Ctrl+Shift+Insert I leave entirely to the edit. Depending on the keyboard scheme it pastes the selection clipboard or the clipboard, and the validator still checks the result.

The input-method path has a real bug. When nothing of the commit fits, `Commit` builds a copy with an empty commit string, but keeps `replacementStart`/`replacementLength` and every attribute. A commit that replaces the character before the cursor, as accent keys and reconversion do, therefore still removes that character. A Selection attribute would still move the cursor for a text that never arrived. For an empty result I drop the Selection attributes and set no commit at all, so only the preedit goes through.

The middle button currently checks that the pointer is inside the edit. It then calls `Edit->deselect()` before pasting, so a paste of which nothing fits still loses the selection. The paste lands at the cursor anyway, not under the pointer. I fold this into `Paste(QClipboard::Selection, false)`. Shaping with `over_selection` false measures the room at the cursor, ignoring the selection, because the edit drops it first. The deselect happens only once there is something to insert. I also drop the rect check, since the paste goes to the cursor wherever the button is released.

For drags, the edit moves its cursor and hides the selection during DragEnter/DragMove to preview the drop point. If nothing would fit, that preview is a change the user never asked for. I factor the drop's shaping into a helper keyed on the pointer position. On enter or move, I ignore the drag when the text is non-empty and shapes to nothing.

`Start_Undo_Step` is wrong in two cases. With a selection, it re-sets the selection. But `insert` removes the selection first, and that already starts a step, so returning is enough. With empty text it currently does nothing, so a paste into a just-cleared field merges with the deletion. Calling `clear()` on the empty edit starts a step without removing anything. A test should paste into a field emptied with Ctrl+A and Delete, then undo twice: first to empty, then back to the original text.

The validator rejects anything over `Limit` bytes. A name stored in another encoding decodes to replacement characters, 72 bytes for 24 stored, so even Backspace is refused. I'll allow up to the larger of `Limit` and the bytes of the text before the edit, which is probably what `Before` holds after `Note_Text_Before`. That lets the user shorten the name but never grow it. Inserted runs are still capped at `Limit` on their own. Separately, the name delegate's `setModelData` truncates and writes back even an untouched cell, which changes its stored bytes. It should skip the write when the text equals the model's EditRole. Tests should cover each input kind with a full field, checking that text, selection, undo history and textEdited are all unchanged. They should also check that input which fits behaves exactly as in a plain edit, and that an over-long name can be shortened and survives untouched.